The wide-entry test meant to prove that catalog length arguments reach the handler relies on SQLTablesW rejecting a length of -7. SQLTables takes such a length as SQL_NTS, so that expectation is wrong. The test should use a catalog call that really refuses the length, and confirm why it fails.

Today CatalogLengthsReachTheHandler opens a trace and calls SQLTablesW with -7 as the catalog length, expecting SQL_ERROR. It then calls SQLSpecialColumnsW with -9, which should still fail the same way. SQLTables treats an odd negative length as null-terminated, so its call does not get the error the test expects. Any failure from it would come from some other cause, which proves nothing about the length. Deleting the check would lose coverage. Instead I switch to SQLColumnsW with the same arguments, since SQLColumns refuses that length.

A bare SQL_ERROR could come from many places. So I also check that o().stmt->errorCode is kErrArgumentValue, which pins the failure to the argument check in the handler. I add a short comment saying SQLTables accepts the length and SQLColumns does not, so nobody swaps the call back. The SpecialColumns check and the trace setup stay as they are.